Switching amp models with the smooth option on makes an audible click. When a fade begins, and again when it resumes after smoothing is turned off for a while and then back on, the output jumps, even when the two models are identical and no change should be heard at all.

Host automation of "is amp 1" and "amp gain" should take effect in the very next audio block, with no help from the message thread. An index whose model failed to load must never be chosen; the model already playing keeps playing. A fade request must only ever apply to the model it was published with.

The crossfade test already rebuilds the expected output by hand. Each sample is a linear blend of the previous and the current model, with weight j over length, and that blend goes through a one-pole low-pass with coefficients b0, b1 and a1 taken from tan(9424.77… / rate). In that reconstruction, and in expectedFade, the filter state x1 and y1 starts at zero. I read that as the stage's filter also starting from rest. At the first fade sample the filter is then pulled from zero toward whatever the signal is at that moment, so the output drops to near zero and climbs back within a few samples. That is the click. It does not depend on how different the models are, which is why two copies of the same model still click.

The fix I want is for the low-pass to start from the blend's first value. At j equal to 0 both x1 and y1 take m, so the first filtered sample equals the blend and the fade starts exactly where the output is. I will change the hand reconstruction in BlendsFromThePreviousModelSampleBySampleAndEnds to start x1 and y1 at alone[start], and expectedFade to set them at j == 0, so both still match the stage sample for sample. The same reset has to happen when the fade resumes after smoothing was switched off, because the stored filter state is stale by then. The stage needs that change as well.

A second test, BeginsAndResumesWithoutAStep, checks this by ear rather than by formula. It republishes the same scaling model and runs three phases: smoothing on, smoothing off, smoothing on again. After each phase the largest step between neighbouring samples may grow to at most 1.5 times the steady-state step. At the end the crossfade counter must still be above zero, so the test really covered a fade that was still running. Both host rates, 48000 and 44100, run it through the existing instantiation.

The amp-selection test has to change because host changes will no longer wait for the message thread to call setAmp(). It sets 38 models in turn and, after one processBlock, expects modelIndex to hold the index and getCurrentModel() to return that entry. It blanks entry 5 and expects the model that was playing to stay. It restores the entry afterwards so later tests are unaffected. The old checks against hasPendingModel() lose their meaning once the choice is made on the audio thread, so I will drop them.

Moving the choice to the audio thread raises a race. A writer can publish a plain model and then a model with a fade request. If the model and the request travel separately, the audio thread could take the plain model together with the other model's request. So publish(model, fade) has to hand both over as one unit; how the stage stores that still needs a look. AFadeRequestTravelsWithItsOwnModelOnly stresses this. A writer thread alternates plain and faded publications 20000 times, while the audio side runs one-sample blocks. Whenever the current model newly becomes the plain one while the smooth parameter is raised, it counts an error, then clears smooth. The expected count is zero.

The HostAutomationFollower now takes the models, the index, the AmpStage and the CabinetLibrary directly and no longer runs a timer. The processor probably calls it from processBlock, and that wiring and the matching cabinet tests change alongside this work.